Calling a Sub that takes a fixed-length string parameter gives wrong results on small devices such as the ATtiny2313, which has at most 256 bytes of RAM. On those devices the procedure should receive the string just as it does on the ATmega8 and ATmega88.

The procedure tests run on "m8" and "m88", and string parameters work there. The comment I want to pin down says a string parameter's slot holds the two address bytes that the call pushes. On a device with 256 bytes of RAM or less, the compiler probably treats pointers as one byte wide. If so, the slot is sized or read as a single byte while the caller still pushes two, which shifts the frame. The string then arrives corrupted, and later parameters like a Byte land at the wrong offset. I still need to find where the slot size comes from in the code generator and tie it to the pushed address width, not the RAM-based pointer size.

I'll add a separate test rather than extend the parameterized suite, because that suite only instantiates "m8" and "m88". The new test targets "tn2313" with a small $stack. It calls Cat("hey", 7), where Cat takes a String * 6 and then a Byte, and checks both S1 and B. Placing a Byte after the string catches any frame misalignment as well as a bad string pointer.